The help menu handlers of the main stamp window still refer to its members as m_help, m_dialogs, m_session and m_state. The rest of the window is moving to F-prefixed member names while the envelope document moves into its own composer object. Until these handlers follow the same naming, they no longer build against the window's header. The help commands and the About box should behave exactly as before.

This file holds only the help menu handlers. Each of HelpContentsClick, HelpOverviewClick, HelpSupportClick, HelpWarrantyClick, HelpLicenseClick and HelpProductsClick calls ShowTopic on the help desk member with one Topic value. HelpSearchClick opens Contents and then calls ShowSearch. HelpAboutClick returns early when there is no About dialog. Otherwise it passes the application title from the session and the version text from the window state to ShowProgram, then runs the dialog through Prompt::exec. The header now names these members FHelp, FDialogs, FSession and FState. The constructor, SetDialogs and State() already use those names, so the old m_ names here no longer resolve.

The fix is a rename and nothing else. The null check on the About dialog stays, and so does the order of topic then search in HelpSearchClick. I keep reading the title and VersionText from session and state rather than from the new composer. VersionText stays in MainWindowState, and the composer does not take over help or about. The other FormStampMain handler files probably need the same rename, and they still need a look. A test should check that each help command asks for the expected topic. It should also check that the search command opens Contents before search, and that About with no dialog set does nothing.